Circuit parts such as wires now live in a cell's back, and the player can place them in open cells. The item drop for a removed circuit part still follows the front layer, though. Mining a wall from behind a wire gives no part back, and a block set in front of a part and then mined drops it wrongly. The part's item should drop only when the back goes.

In dropAttachmentLoot, the branch that drops circuitPartItemFor(kind) for a non-partless circuit kind runs only when the layer being cleared is MapBlock::kFront. That fit the old model, where a wire hung on the front of a wall. Now a wire is placed into an open cell's circuit without taking a block's place, and a hammer cuts it from the back layer. So the loot rule ties the part to the wrong layer. Breaking the back doesn't give the part back, and taking a front block off does. I'll switch the condition to MapBlock::kBack and leave the partless-range check alone.

The world probably forgets the circuit when the back goes. That still needs a check, so the drop and the loss happen together. A test should mine a back wall behind a wire and see one wire item drop. It should also set a block in front of a wire, mine it, and check that no wire drops and the circuit kind is unchanged.